A turned or scaled Draw resamples the whole source image into a full-size result before any of it reaches the target, even when the target's clip rectangle shows only a small part of that result. With a large scale this wastes a great deal of time and memory, or it may fail outright. I want such a draw to compute and allocate only the part of the result that meets the target's clip rectangle. The pixels that land in the target must stay exactly as they are today for every placement and every clip.

At present DrawTransformed builds a result image of the whole w × h size, or the turned size under AutoSize, and then copies that onto the target. Resample takes only the result and the two scaled sizes sw and sh, so it always walks every result pixel. Its nearest-neighbour walk works out the source position from the result's centre and steps by the angle's cosine and sine per column and by those of the angle plus 90° per row. That makes the cost proportional to the whole result, not to what is visible. I'll change Resample to take the whole result's size as a TDIBSize and the part as a TDIBClipRect. The result image then only needs the part's size. The centre and step values must still come from the whole size, and the walk must begin at the part's first column and row. DrawTransformed will intersect the placed whole result with the target's clip rectangle, and it returns early when that intersection is empty.

The tricky edge is row order. Rows are stored bottom-up and the walk starts at the first row in memory, so a part's top row from the top is not the row the walk reaches first. I have to convert the offset carefully, or every part would be shifted by one row or mirrored. Clips that touch a single pixel, or that sit at a corner of the result, need the same care.

While I'm here, I'm moving the blend parameter struct out of the class into a blend namespace as RowParams, declared ahead in the header. That lets helper code outside the class use the same struct without reaching into private members. The magic 65535 limit becomes a named MaxSide constant and its comment points to it. The Draw comment should say that only the visible part is computed and allocated.

Tests should draw a patterned source whose pixels all differ, alpha included, so that a wrong row or column shows up. Each draw goes onto a small target at placements that expose the result's left, right, top and bottom edges and its middle, under clips both at the origin and away from it. Every shown pixel must equal the same pixel of the whole result. A separate check should compare against pixels worked out independently by the walk, and the comparison with the whole should count the shown pixels so that an empty comparison cannot pass.